On desktops with a larger system font, the main window's lengths stay fixed in pixels and the texts no longer fit. Navigator tabs get clipped, and toolbar buttons overflow the window. Sizes and icons should grow with the desktop font so that everything still fits, and stored sizes should keep their meaning.

Today twipsToPixels divides by a fixed 15 twips per pixel, and pixelsToTwips multiplies by the same constant. Every stored length in the settings file therefore becomes the same pixel count whatever the desktop font is. The toolbar in Commands::buildToolBar keeps Qt's default icon size. With a large font the captions grow but the layout does not, so the toolbar's buttons no longer fit the window.

I want one scale factor: the application font's point size over an 8-point reference. If the font is only given in pixels, I convert it to points using the primary screen's logical DPI, with 96 as a fallback. The factor is 1 when no QGuiApplication exists yet. Both conversions apply the factor and round with std::lround, so a stored size means the same thing. The toolbar icon side becomes 16 times the factor. I also widen the default navigator width, since the current width does not fit the tab captions. Tests should check the factor at 8 points, the pixel-size path, and that converting to pixels and back returns the same value.